The map can now be drawn with its chunks merged into draws by group, but the Low-preset benchmarks cannot show what this is worth. The per-saving comparison has no entry that turns the merged map draw off. The frame-parts breakdown only times the map the one way it is currently drawn. I want both benchmarks to report the merged map against the map drawn chunk by chunk, at the scene's scale and at a quarter of the frame's side. That lets the saving be judged by itself, with per-pixel cost separated from per-draw cost.

Two benchmarks matter here. Each entry in kLowSavings names a saving the Low preset makes and gives a lambda that puts it back to how High has it. SideSamples::frame applies GraphicsLow and, on side 0, runs that lambda, so the two sides differ only by that one saving. BM_LowFrameParts draws a full frame, then redraws pieces of it between glFinish calls. There are seven pieces: the frame, clear, map, sky, stretch, HUD, and the map again at renderScale 0.25.

The merged map draw is controlled by mapMergedDraw, not by a field of GraphicsSwitches. So the new saving "merged_map" can ignore its parameter and set the global to false, meaning chunk by chunk with a draw per group in each chunk. That has a knock-on effect. As far as I know, applyGraphicsPreset only touches graphicsSwitches and leaves this global alone, though I still need to check that. If so, once side 0 of "merged_map" has run, every later sample on either side would stay chunked. frame therefore has to set mapMergedDraw to true right after applying the preset and before side 0 undoes the saving. Then every sample starts from the merged Low state, and the lambdas for the other savings never see a stale value.

In BM_LowFrameParts I could copy the two map lambdas a second time, but they are already written out twice. Instead I will hoist them into mapAlone and mapAtScale and time each one twice. mapAlone keeps the exact body of the current map part, with no endScaledScene, so part 2 measures what it measures today. mapAtScale is the quarter-size version that ends the scaled scene itself. Both lambdas are captureless and are passed as plain function pointers to timed, so they cannot capture frameView. I will move the static SceneView frameView out of the loop and assign sceneView() to it each iteration. A captureless lambda can still refer to a static local.

The ordering within an iteration is the delicate part. After part 6, renderScale is 0.25. For part 7 I have to restore kGraphicsPresets[GraphicsLow].renderScale so the chunked map is timed at the same scale as part 2. Then I set 0.25 again for part 8. After that, mapMergedDraw goes back to true and the scale back to Low, both before platformSwapBuffers. Otherwise the next iteration's drawFrame, part 0, would be drawn chunked and would not be the Low frame it claims to be.

kParts goes from 7 to 9, and the names array grows with it, adding "map_chunked" and "map_quarter_chunked". The two have to stay in step, because the reporting loop indexes names by part. The sorted wall and cpu vectors need nothing new. The comment above the benchmark also needs a clause saying that both maps are drawn once more chunk by chunk.

One caveat about what the numbers mean. Going by the comment in drawChunkedModel, the merged path only gathers chunks when one program serves every chunk, and chunks that sit in the fog alone are still drawn inside the loop. So the merged and chunked timings may be close in views where that condition fails, and that is a genuine result rather than a fault in the benchmark. A run should confirm a few things. The names print in the right order against nine sets of samples. The "merged_map" sides differ only by the draw mode. The quarter-size pair isolates per-draw overhead, which is where merging should show most clearly.